File opening, closing and data-file path lookup are defined in this geometry utilities file. Several readers elsewhere bypass them and call fopen with their own copy of the error message and a private set of text helpers. There should be one shared implementation that all readers use, so file and parsing behaviour is the same everywhere and duplicate symbols go away.

Right now this file defines open_file, which maps "stdout", "stderr", "stdin" and "-" to the standard streams and otherwise calls fatal on a failed fopen. It also defines close_file, which skips the standard streams, and get_sysfile, which joins VASK_DATA_DIR, the subdir and the file. The baselist, elements and atomlist readers ignore these and repeat the fopen/fatal pattern inline. They also lean on a local text namespace for trimming, upper-casing and word splitting. I want those I/O helpers to come from the shared support layer that the readers now include. That means deleting the definitions here and their declarations in the header, so nothing is defined twice. Every remaining caller of get_sysfile still needs a look, to confirm it resolves to the shared version, and I need to check that the shared open_file treats "-" the same way.

The readers move to the shared string routines. The catch is that split_str_by_strtok fills its vector from index 1, so every index shifts up by one: words[1] and words[2], tok[1] through tok[6]. Number parsing then checks for LONG_MAX and DBL_MAX sentinels instead of boolean returns. While I'm here, I'm dropping the unused parameter name in get_planarity to quiet the warning. Tests should pin down that each reader loads the same entries as before, that comment and doc lines are skipped, and that a missing file still fails through fatal.